When the installer runs a helper command, the log shows its output in big lumps under one time stamp, logged only once a block fills or the command ends. Helpers such as pm.sh also write their own entries into the same log, so their entries and the captured output end up interleaved out of order. The command line itself does not come before its output. The log should read in the order things happened: the command line first, then each output line as its own stamped entry as soon as it is complete.

Today capture_output calls helper.read_full for kBlock bytes at a time and hands each block to write_log_text as a single entry. So nothing reaches the log until a block fills or the command finishes. The loop ends on a read error or on a short read. A helper like pm.sh that appends its own entries lands them in the log ahead of output it printed earlier. On top of that, many lines share one stamp. In run, the only entry written before the helper starts is on popen failure, so a reader can't tell from the log that a command began before its output or its own entries show up.

I'll switch to helper.read, which returns whatever has arrived, and feed each piece into an OutputLines buffer. Only completed lines go to the log, through write_log_lines, one stamped entry per line, all in a single write. Logging raw pieces as they come would split a line that arrives in two reads into two entries. Splitting the old blocks into lines would still leave them late. When read returns zero, I call lines.finish() so a last line without a line end still gets logged, then report a read error if there was one, then return. I still need to check that read returns zero on error, so the loop cannot spin. The caller's *mess handling stays as it is: text ends at its first NUL byte. In the log, a NUL only cuts off the rest of its own line. run logs "execCmd: running ..." before starting the helper.

Tests should cover several things. Each output line becomes its own entry. A line split across reads stays whole. A trailing partial line is logged. A NUL inside a line doesn't swallow the lines after it. An entry the helper writes to the log sits after the lines it printed before it. *mess behaves as before, and empty output leaves it untouched.